The variable list's internals are one block of code serving two quite different users: the loader, which builds its local list and publishes it, and every other process, which only reads the published list. The two jobs should be cleanly separable, so that the reading side stands on its own while both sides and the tests still share the same layout and pure logic.

Today the internal header holds the built-in character sets, the segment layout and the pure check, JSON and lookup helpers. It also declares SharedVariables, the published list exposed as a config::VariableSource for the value checks. I am splitting the module into VariableListBuild.cpp (local list and publication) and VariableList.cpp (reading). Only state that both halves really share belongs in this header. SharedVariables is probably needed only by the reading half, so I take it out of the shared header. Its current users still need checking.

Both halves ask the resource registry for the segment. That has to happen under one task, so a single ListTask() accessor returning a TaskRecord& lives here, and the header now includes ResourceManagerLib.h for that type. Both halves also compute a variable's data size. DataBytes multiplies elementLength by elementCount in uint64_t, so a large product cannot wrap in 32 bits. Tests should pin that a large length times count gives the full 64-bit value. They should also check that a process that only reads still finds the published list.